The driver settings tests write product-key values from the test's own process. The driver now lets only the service change its product key once it runs, so those writes would be refused. The tests should write settings the way check-in does, as the service.

The fixture's SetDword and multi-string helpers call os::ZwSetValueKey on product_ from whatever process the test thread is running as. The driver now keeps the service's process id in PROTECTION_STATE and leaves only that process exempt from registry protection. So these writes would fail the ASSERT_EQ on the call's result, and every settings test would break before it exercises anything. The pipeline is gaining ServiceProcessId() to expose that id. I could instead turn registry protection off, or mark the product key unprotected, for the tests. That would test a configuration the product never runs in. Writing as the service matches how settings really change.

I'll put an os::ScopedProcessContext inside each helper, just before the ZwSetValueKey call, so the test thread's context returns to normal once the helper ends. If the pipeline has no service process, ServiceProcessId() returns 0. The write then probably fails, and the assertion shows that plainly. The pipeline's Start also has to write its initial product-key values before the driver starts. The tests should confirm that service-context writes succeed and that the driver picks them up.